The main window has no autosave, no recovery of drawings left behind when a run crashes, and no recent-files menu. After a crash, unsaved work is lost. At start the program should offer any recovered drawings before it opens the file given on the command line. Tests and the screenshot mode should not get this offer.

Today resizeEvent checks m_state.commandLineOpenPending. Once the window has a real size, it queues openCommandLineFile so the window is on screen before anything opens. I want a recovery offer to run in that same post-show slot and to come before the command-line file. So I'm widening the hook into openStartDocuments, which shows the offer first and then opens the command-line file. It is guarded by a window-level m_startDocumentsPending flag. That flag starts true and is cleared in resizeEvent before the queued call, because the slot must fire only once even though resizes keep coming. Whether commandLineOpenPending is still needed inside openStartDocuments is something I still need to check.

The autosave timer, the recovery logic and the recent menu go into a separate desktop source file. That keeps the constructor to a single installDesktop() call right after startUp(). Recovery only runs when MainWindowOptions::offerRecovery is set, and it defaults to false. Tests should pin three things. First, a window built with default options shows no recovery prompt. Second, the start documents open only once across several resizes. Third, the recovered drawings are offered before the command-line file opens.